Downloading a job's content by URL currently holds the whole body in memory before anything is written to disk. For a large PDF or image, the process's memory grows with the file, and there is no limit on how large a body may be. The wanted outcome: a downloaded job's content goes to its temporary file as it arrives, so memory use stays small whatever the size. A body that is too large is refused, with a declared oversized length refused before any of it is read. A failed download leaves no temporary file behind. Failures caused by being unable to write the temporary file are reported as write failures, as they already are for embedded content.

Today download_content returns a Result holding a std::vector of the whole body. The caller wraps that in JobBytes and passes it to print_through_file. That function picks the extension (pdf, or detect_image_extension on the bytes), writes the temporary file, and hands the file on. So every byte sits in memory at once, and nothing bounds the total.

I want the download to write straight into the job's TempJobFile. That means TempJobFile needs a way to be made empty, take bytes in pieces, and be closed, with a failed write-back counted as a write failure. The other option is to keep returning bytes and cap them. That would still hold up to the cap in memory, so I rule it out. One catch is that the image extension is detected from the bytes themselves. The file therefore can't be named until the first bytes are in. The caller passes a target holding the job id, the printer and an extension callback. The callback gets at most the first four bytes, or fewer if the body is shorter, and it is called once those bytes have arrived.

The failure type has to say whether the temporary file failed. Then the print path can report WriteTempPdf or WriteTempImage for a file failure and pass the download's own text through unchanged for anything else. max_bytes defaults to 4 GiB. A declared Content-Length above it is refused unread. A chunked body that has no declared length has to be counted as it arrives. On any failure the half-written file must be deleted.

Tests should cover:
- a body cut off partway, with no file left after;
- a huge declared length, refused without waiting on a stalled body;
- a large chunked body, arriving whole;
- a 299 answer, which is accepted;
- 300, 304 and 301 without a Location, which are not followed and give no document;
- an image body, which gets its extension from its first bytes.